When a lyric file is read into the sheet, as the original lyrics or as the new words, nobody can tell which encoding it was decoded with. The reader picks between GBK/GB18030, Big5, UTF-8 and BOM-marked UTF-16, but that choice never reaches the window. When some bytes can't be decoded, the warning still says the file should be GBK/GB18030 or UTF-8. The window should be told the encoding once for every file that actually lands in the sheet, so it can show it. The bad-bytes warning should name the encoding used and list every supported one.

Today `loadOriginalLyrics` reads the file, fills the model between the begin and `endLoad` calls, and returns early if `m_stopLoading` was set. After that it warns about lines it could not place and about `read.invalidSequences`. `loadNewLyrics` hands `read.lines` to `putNewLyrics` and warns about lines left over. The read result already carries `read.encoding`, but nothing outside the commands object ever sees it. The invalid-bytes message also still lists only GBK/GB18030 and UTF-8.

I want a Qt signal on `LyricSheetCommands` carrying the encoding and the resolved lyric path. I considered returning the encoding from the load functions or having the window ask the model afterwards. Neither works well. `openOriginalLyrics` goes through the file dialog and is driven by the window without a useful return value, and the model does not keep the encoding. A signal reaches every entry point the same way and keeps the window out of the reading logic.

Placement decides the contract. In `loadOriginalLyrics` I emit after `endLoad` and after the stop check, so a stopped load says nothing. I emit before the two message boxes, so the window can update while the modal warning is up. In `loadNewLyrics` I emit right after `putNewLyrics` and before the leftover warning. Every earlier return goes out before the signal: a missing file, a file refused for NUL bytes, or the user pressing 取消 when asked about unsaved new words. A bad-bytes file still loads, so it is announced along with its warning. The warning itself gains a "文件是按 %3 读取的" clause built with `EncodingDisplayName`. The existing warning test then checks for "按 GBK/GB18030（简体中文） 读取".

Empty files behave differently on the two paths, and the test has to fix that. An empty original file loads as an empty sheet and is reported with the default GB18030. An empty new-words file returns early from `loadNewLyrics` before `putNewLyrics`, so nothing is reported. I probably need to confirm that the early return really comes before the emit, rather than leave it to chance.

The test is data-driven. It needs `Q_DECLARE_METATYPE` for `LyricEncoding` so the column can be fetched. It builds GB18030 and Big5 bytes from the same Chinese lines with `QStringEncoder`, plus UTF-8 through `toUtf8`. Each row first loads an earlier two-line file, so there are rows to mark with new words. The listener is connected only after that load, so the earlier file is never counted. The song path is an .mp3, and the reported path must be the sibling .lrc. That checks the signal carries the resolved path, not the chosen one. To test stopping, I connect `rowsInserted` to `stopLoading`. To test kept words, I set new words on row 0 and script a Cancel answer.

The rows pin down several cases. The original lyrics report GBK, Big5, and GB18030 both for bad bytes and for an empty file. The dialog path reports UTF-8. A missing file, NUL bytes, a stopped load, and kept words via the dialog report nothing. New words report Big5, and report nothing when the file is empty or the words are kept. Each time, the count must be exactly one or zero, and the first event must match both the encoding and the .lrc path.